Callers that run a dilation or erosion and then post-process each output row, for example computing a morphological gradient or top-hat as a difference, must today wait until the whole image is filtered and then make a second pass over memory that has already left the cache. Dilation and erosion should be able to report each destination row as soon as it is final, in increasing order. The caller can then finish that row while it is still hot. The existing extern "C" entry points must keep working unchanged.

The rectangle path currently takes only src, dst and the state. It calls minmax::filterReplicate on a possibly shifted sub-region and afterwards, when sx.length < src.width or sy.length < src.height, calls replicateAround to fill the edges. The column stages inside filterReplicate now accept a row callback that fires as each row is written, and dilateErode forwards one to the rectangle path only. So rectanglePath needs a matching parameter, and that parameter is its own signature. It can no longer go through the shared ZAL_MORPH_PATH instantiation macro, which still fits ellipsePath and generalPath. I define a local instantiation macro for the Min and Max variants over ZAL_MORPH_STATE_INIT.

The subtle case is the shifted one. When the anchor pushes the filtered region inside the image, the rows that filterReplicate finishes are not yet final. replicateAround still rewrites columns and rows around them. Reporting those rows early would let a caller read incomplete data. So when shifted, I pass an empty sink to filterReplicate, run replicateAround, and only then report every row from 0 to dst.height - 1 in order. That gives up cache locality in the uncommon case but keeps the ordering and finality promise. I also considered threading the sink through replicateAround. That would be messier for little gain.

A test should check two things for a rectangle kernel. First, with a centred anchor, every row is reported exactly once, in increasing order, and each row's content is final when it is reported. Second, the same holds with an anchor near a corner that triggers the shifted branch. The legacy no-sink overloads should give identical output.